The timeline model window keeps its own private helper for drawing one-pixel lines in a system colour. The helper is buried in an anonymous namespace, so no other drawing code in the UI can use it. Any other window that wants the same RAII pen has to copy the code, and the copies drift apart. The pen helper should live in a shared, reusable place in the UI layer. The timeline window should use that shared version. Its painting must look exactly as it does today: highlight, shadow and ruler tick lines unchanged.

Right now this file defines a small class `Pen` inside its anonymous namespace. It creates a solid one-pixel pen from `GetSysColor`, deletes it in the destructor, cannot be copied, and offers `Line()`. `Line()` selects the pen into the DC, calls `MoveToEx` and then `LineTo`. `Paint` uses it for the highlight and shadow edges, and `PaintRuler` uses it for the ticks in `COLOR_BTNTEXT`. Being file-local, it cannot be reused elsewhere, and that is the whole problem.

I'm moving the class into its own header, `ui/SysColorPen.h`, as `SysColorPen`. The plain name `Pen` would be too generic once it is exposed outside the file. I'll keep the interface identical: the constructor takes the system colour index, `Line()` has the same signature, and copying stays deleted. That way the call sites only need the type name changed. I'll also keep the behaviour of selecting the pen on each `Line()` call without restoring the previous one. `Paint` already saves `oldPen`, probably so it can restore it at the end. That restore has to stay, because once the helper is destroyed the DC would otherwise hold a deleted pen selected.

Beyond this file, the new header has to exist and include `<windows.h>` or whatever the project's Win32 prelude is. It should be header-only or be added to the build. Other files that draw similar lines could switch to it, but that is optional. A test would mainly be visual: the ruler ticks and the item bevels should render the same as before. If there is a GDI object-count check, it should show no leaked pens after repeated repaints.